When a grid is grouped (say by sex and breed), sorted and fully expanded, a command that marks every record one after another (edit, set a flag, post) gets slower as the grid grows. Each post makes the sorted source announce a layout change even when no row actually moves. Marking a couple of thousand rows should take a few seconds at most. The groups should stay as they are, with no regrouping or layout change reaching the view.

In GridGroupModel, layoutAboutToChange runs before every layout change of the source, grouped or not. Each time it takes persistentIndexList(), looks up groupNode for every index, and stores a key or a QPersistentModelIndex from mapToSource. When grouped, layoutDone then compares sourceRowsBelow() with layoutBelow_. If nothing moved, it throws all that away. A sort below reorders the rows again after every post, so a marking loop over an expanded grouped grid pays for building persistent indexes over every persistent row on each post, only to discard them.

I want the grouped path to remember only the order below in layoutAboutToChange. The persistent rows get gathered in layoutDone, and only once the order really differs. By then the source's own rows already have their new order, so I map each data row through the old order below (layoutBelow_ indexed by its source row) instead of through a persistent source index. Group rows still map by key. layoutKeys_ is no longer needed. I keep the ungrouped path as it is except for order: it should emit layoutAboutToBeChanged before collecting persistent indexes, so views create theirs first. The edge case is an empty order below, which must still rebuild.

The test goes in groupingTwoThousandRowsIsQuick. It groups by SEXO and ID_RACA, sorts CRACHA descending, expands all, and marks ETIQUETA on every row in view order. It asserts that the grid's model emits no layoutChanged and that marking stays under 3000 ms, and it reports that time with the others.